Today the staffing planner plans only the one forecast it is given. To see what a busier day or shorter handle times would need, a user has to edit the forecast, run the planner again, and line up the two outputs by hand. I want `--compare` to plan one or more variants on the same intervals with the same settings. A variant can be `calls=+10%`, `aht=-15`, or another forecast file. Each variant's agents and agent-hours should sit beside the base plan in the CSV and the HTML output, so what-if questions can be answered in a single run.

Right now `run` plans the forecast once. It builds the table from `planTable(forecast, settings, plan)` and passes the same three things to `planHtml`. The parsing side already gives me `options.variants` and `variantForecast`. `variantForecast` turns each variant into a forecast and checks that a file variant has the same intervals, in the same order, as the base. So here I only need to plan each variant with `planDay` and the unchanged `settings`, collect them as `PlanVariant` entries keyed by the variant's text, and pass the list to both `planTable` and `planHtml`. `variantForecast` throws a UsageError, for example when a variant leaves an interval with calls below 0 or no handle time, and that goes on to `main`'s usage handler. A RunFailure while planning the variants has to go to stderr with exit status 2, just like a forecast that fails to read. I wrap the loop in its own try/catch rather than widening the earlier one, so the order stays clear: the base forecast is read and planned first, then the variants. Exit status still follows the base plan's `allMet`. Variants add columns to compare against; they don't decide success.

A file variant is an input too. `main` should pass it to `checkDistinctFiles` under the name "--compare", so that `--out` or `--html` can't overwrite it. Calls and aht variants aren't files and stay out of that check. A test should pin down that `calls=+10%`, `aht=-15` and `aht=-6.25%` give the same variant columns as planning an equivalent edited forecast file would.